The Halvyn server connection is a passive record of public fields (handle, config, start-up flag, reconnect pacer) that the video streamer reads and changes directly. The streamer also performs the SDK open, login and select for each server and handles its callback. All of the per-server logic is therefore spread across one large class and cannot be built or tested without a full streamer.

Each server connection should handle its own start-up login, socket watching, paced reconnection and SDK events. It should report to its owner through a small interface, so its behaviour can be tested in isolation.

Today the header declares `ReconnectPacer` and a plain `ServerConnection` struct. The struct holds a `VideoStreamer&` owner, the shared SDK handle, the config, a `std::uint8_t starting` flag and the pacer, all public. The free function `CreateConnection` makes one. Everything that acts on a connection lives in `VideoStreamer`: the blocking start-up open and login, the per-pass socket check, reconnection pacing and the handler behind the SDK callback. The streamer reaches into `starting` and `reconnect` to do this. The connection is only a bag of state, so its invariants are upheld elsewhere. These are that `starting` is written only on the service thread before the worker sees it, and that the pacer is touched only by the worker. The streamer and the connection also depend on each other: the header forward-declares `VideoStreamer`, and the streamer owns the table of connections.

I want to turn `ServerConnection` into a class that owns its behaviour. `Create` replaces `CreateConnection` and still logs "hvAPI initialization failed" and returns null when the SDK gives no handle. `ConnectAtStartUp` does the blocking open, login and camera listing on the service thread and then switches the handle to non-blocking mode. It returns false when the server cannot be reached, and that server is not retried. On the worker side, `Watch` returns the socket or -1. When there is no socket it reports the loss once and paces reconnections. `Open` and `Login` serve queued requests, and `Select` lets the SDK run, so events arrive from inside it. The static `OnSdkEvent` becomes the C callback and forwards to a private `OnEvent`. Fields become private, with only `handle()` and `config()` exposed. `starting_` becomes a plain bool.

One option is to keep the struct and move the logic into free functions in this file. That would still pass the whole `VideoStreamer` around. Another is to keep the concrete `VideoStreamer&` owner in a class, but then testing a connection needs a GLib context, a worker and the registration table. I prefer a narrow owner interface, `ServerConnectionOwner`, with the streamer inheriting from it privately, so only the connection sees those entry points. `ReconnectPacer` is self-contained timing logic, so I'll move it to its own header rather than leave it beside the connection. I intend to keep its rules unchanged.

Several edge cases matter. The connection is the user pointer of its handle's callback, so it must not move while the handle lives. The owner holds it by `unique_ptr`, and copying stays deleted. `MakeSharedHandle` still runs cleanup for a null handle, so a failed `HVAPI_Init` releases cleanly. Events come on the service thread during start-up and on the worker afterwards, so `OnEvent` has to behave correctly in both phases. `starting_` is what tells them apart, and only the service thread writes it before the worker takes over.

Other code has to follow. The streamer's implementation must drop its direct field access, use `handle()`/`config()`, and implement the owner interface. Anything that included this header for the pacer needs the new header. The pacer's tests should probably move along with it.

For tests, a fake owner should make a connection testable without the streamer. `Watch` with no socket should report the loss exactly once across repeated passes and request retries only as the pacer allows. A failed `ConnectAtStartUp` should lead to no retries. A null handle from `Create` should yield null and the log line. Events delivered through `OnSdkEvent` should reach the owner from the right connection.